The CCITT encoder is slower than it needs to be in its inner loop. Each call to whiteCode or blackCode turns a run length into its code by parsing a textual bit pattern on the spot. The encoder asks for one code per run, so the same strings are parsed again and again for every row of every strip. Code lookup should become a plain table read. It must return exactly the same codes for every run length as it does now, including the extended make-up codes.

Today `code` picks a string_view from the terminating table when the run is below 64. For longer runs it indexes the make-up table with run / 64 - 1, and when that index is 27 or more it falls through to kExtendedMakeUp at index - 27. In every case it then calls toCode, which walks the string and builds the bits and length on each call. toCode is already constexpr, so nothing stops the parsing from moving to compile time. The repeated per-run cost is simply waste.

I plan to build one precomputed structure per colour as a constexpr global. It holds 64 terminating codes and 40 make-up codes, which is the 27 regular plus 13 extended entries covering 64 through 2560. `code` then becomes a ternary that indexes one or the other. I prefer this to a function-local static or a lazily filled cache, because it needs no runtime initialisation and no guard checks. The lookup tables built by buildTable are a separate concern: they still work from the string_views, and I leave them as they are. whiteCode and blackCode keep their signatures, so callers don't change.

The edge cases are the bounds. The index run / 64 - 1 must stay below 40, so the caller must not pass a make-up run above 2560. That was already required by the 13-entry extended table. Callers probably split long runs before calling, but that is worth a check. A test should compare the new whiteCode and blackCode against toCode on the original strings for every run from 0 to 63 and every multiple of 64 up to 2560. It should especially cover 1728 against 1792, where the regular make-up table ends and the extended one begins.